When a recording file cannot be opened, written or closed, the file writer only returns false, so callers cannot say why (missing directory, permission denied, full disk). The writer should expose the system's reason for its last failure so it can be reported to users.

Today `EscritorArquivo` turns every stdio outcome into a bare bool. `abre` checks whether `fopen` returned null, `escreve` compares the `fwrite` count with the size, and `fecha` combines the `fflush` and `fclose` results. The errno that explains the failure is dropped. I want to keep the bool contract and also keep the reason. So `Escritor` gets a virtual `motivo()` that returns an empty string by default. Other implementations, probably fakes in tests, then compile unchanged, and `EscritorArquivo` overrides it with a stored `motivo_`.

errno has to be read right after the call that failed. A small private `falhou()` records `strerror(errno)` and returns false, so each failure branch can be written as one expression. In `fecha`, `fclose` still runs even when `fflush` fails. If both fail, the later `fclose` reason overwrites the earlier one. A test should check that opening a path inside a missing directory fails with a non-empty `motivo()`. On Linux, writing to /dev/full should probably surface as a failure from `fecha`, also with a reason.